Host automation from the audio thread still takes a spin lock shared with other host threads and signals an event on every change, so the audio thread can end up waiting. Push should never wait or allocate, however many threads automate at once or however long the sender is held up. It must also lose nothing and never send a newer value before an older one. Program changes must keep the bank set before them, and NRPN data entries must keep the selection and upper byte set before them. The sender should cost nothing when idle but react at once. The message thread needs a way to tell whether automation is still waiting or a program change has not landed yet.

Today push() takes pushLock, a spin lock, writes one item into a juce::AbstractFifo of 8192 slots, and then calls wake.signal() on a WaitableEvent. The spin lock exists because hosts may automate from the audio thread and a thread of their own at the same moment. When the FIFO fills, pushes fall into a table of one entry per host parameter with a sequence number, and from then on everything goes there until the worker takes the table. That keeps order and loses nothing. But a producer on the audio thread can spin behind another producer, and signalling the event on every change is not something I want on that thread either.

The table also merges too much. It merges by host parameter alone, and some parameters only mean something together with earlier ones. A data entry (controller 38) lands on whatever NRPN controllers 99 and 98 last selected, with the MSB from controller 6. A program change goes out with the bank set before it. If a later 99/98 or 6 overwrites its entry before the worker runs, the earlier data entry would land on the wrong NRPN or with the wrong upper half. Program parameters that select their own NRPN have the same problem. So the queue should go away, and merging should become the only way changes are kept.

I plan to keep one atomic 64-bit word per host parameter. Each word packs a global push number above payloadBits (21), a presence bit, and the payload. A push takes a number with fetch_add, masked to the remaining 43 bits, and stores one word with release ordering. There is no lock and no allocation, and with a fixed table nothing can fill up. Program changes carry the bank plus one above bankShift, while the bank is still waiting. Data entries are keyed by NRPN number in a separate heap table of 16384 words, with a bitmap marking which ones wait. Their payload carries both halves and whether the MSB is known. The producers keep track of the current selection and MSB in atomics, and treat -1 as unset. Each pass takes every entry numbered before the pass began, sorts the taken changes by number, and sends them. That matches calling the same setters one after another. Order across two threads pushing at the same instant is not defined, and I will say so in the comment.

For waking, a semaphore that never blocks the poster replaces the WaitableEvent. The worker sets workerAsleep, looks once more, then waits up to waitTimeoutMs. The push side issues a seq_cst fence and posts only if its exchange clears the flag. That way no wake-up is lost, the count never goes above one, and an idle worker costs one wake per timeout. flush() changes meaning: it runs a pass on the calling thread under sendLock after any pass already in progress. That keeps shut-down and tests deterministic without a second handshake.

The message thread also needs two queries. isIdle(), read from sentBelow and passRunning, tells it whether a direct change would overtake waiting automation. programChangePending() tells it that comparing against the edit buffer is not meaningful yet. I still need to check the processor and editor call sites that should use these.

Tests should hold the worker in the middle of a pass, with its first NRPN blocked on the output, and push far more than 8191 changes across every kind of host parameter: banks, program changes, 99/98/6/38 sequences and program parameters. Afterwards the synthesizer, the edit buffer and the editor must all match the host's last values, and every output block must be a whole NRPN sequence or one of its tails. I also want a test that an idle worker sleeps, using a shortened timeout, and that a single push wakes it promptly.